The patient card screen is arriving: a "Nuovo Paziente" button on the start screen, a card form with multi-line plain-text fields, and the recall reminder reading through that card. The shared drawing helpers can only produce the Corvella logo today. The card needs two more kinds of artwork, drawn in code like the logo: small square button icons that carry a short letter mark on a coloured tile, and a warning sign that can be shown in a normal state or in a lit, alarmed state.

Right now the file has only corvellaLogo, which paints into a premultiplied ARGB QImage with QPainter and QPainterPath and returns it. The card needs graphics that ship no image assets, so the same approach fits. For the toolbar-style buttons I want a QIcon, so glyphIcon paints onto a 32×32 transparent QPixmap. It draws a rounded tile filled with the given colour and a darker outline from colour.darker(140), then the mark in bold white, centred. A single character gets an 18 px font. Anything longer drops to 12 px so that two- or three-letter marks still fit inside the tile. One function with a mark and a colour covers every button, so I don't need one hand-made icon per button.

The warning sign is a QImage of any requested size, because the card will probably scale it into a label. It is a triangle with margins worked out from s, so it stays in proportion at any size. The outline is dark red, with a pen width of at least 1.0 or s/16. The fill is amber in the normal state and bright red-orange when lit is true. A bold "!" sits in the lower part of the triangle, with its font at s*0.55 pixels. Both functions start from a transparent fill so the shapes sit cleanly on any background. I need QPixmap and QPolygonF includes, and the header probably needs declarations for both functions and a QIcon include; that still needs a look.

Tests should check that glyphIcon yields a non-null 32×32 pixmap and that its corner pixel is transparent. For warningSign, the image must come back at the requested size, and the pixel near the triangle's base must differ between lit and unlit. Very small sizes must not produce a zero-width pen.